Writing dates to ISO text is slow when many are written: every date is formatted through a printf-style call into a fresh std::string. A dasha has some eighty dates, and a batch writes them for every birth. Callers need a way to get each date's text without building a string per date. The output must stay exactly as it is now.

Today isoDateTime formats with snprintf into a local char[48] and returns a std::string. It yields an empty string where civilDateTime has no answer. Each date therefore pays for format parsing and a heap string. The JSON dasha writer probably calls this for every period's start and end, so the cost multiplies across a batch. I plan to add a writer that fills a fixed std::array<char, 40> owned by the caller and returns how many characters it wrote, with 0 standing for the empty case. isoDateTime then becomes a thin wrapper over it, so only one formatter exists and the two cannot drift apart. The header needs <array> and <cstddef>.

I write the text digit by digit. A negative year gets a leading minus. The year is zero-padded to four digits, and every year then goes through std::to_chars with all its digits. Month, day, hour, minute and the offset take two digits each. The sign comes from offsetMinutes, and the hours are taken modulo 100 so they always fit. Forty characters leave room for any int year. Tests should compare the output with the old format for years 0, negative years, years below 1000, years past 9999, and negative and zero offsets. They should also check that an invalid input returns 0.